The material pack keeps its bitmap and TGA entry counts in separate fields next to the vectors that hold the entries and pictures. Every piece of code that changes the vectors also has to update those counts by hand. When one forgets, the stored count stops matching what the vectors hold, and lookups or indexing go out of step with the data. The counts should always follow the entries that are actually present, so they cannot drift. Existing callers should read them much as they do now. The scene's grid, road and object counts have the same problem and should get the same treatment.

Right now TzelMatLib has `BitmapCount` and `TgaCount` as plain `int32_t` members. PackClear zeroes them, and PackAddBitmapEntry and PackAddTgaEntry bump them by one alongside `emplace_back` on the entry and picture vectors. Everything else treats these fields as the number of entries: PackFindEntry, PackEntryAt, PackBuildMaterials and PackAnimate. A helper in another file that adds an entry with `push_back` has to copy `BitmapEntries.size()` into `BitmapCount` itself. So the count is a second copy of the vector size, kept in sync only by discipline. The scene code shows the same thing, with defensive `size_t(i) < vector.size()` checks wherever the copy was not trusted.

The fix I want is to turn the count into a const accessor that returns `BitmapEntries.size()` (and `TgaEntries.size()`) cast to `int32_t`. I could keep the field and add an assertion, or make it private behind setters. But both still leave two sources of truth. Deriving the count leaves nothing to update.

I tie the count to the entries vector, not the pictures vector, because that vector is what PackFindEntry and PackEntryAt index into. The load path adds both through the same helpers. So after a normal load, and after a load that stops part way with a ReadError, the picture vectors should match in size. The fuzz harness and the truncation test already check exactly that invariant, so they keep guarding it.

Changing a member into a function breaks every reader at compile time, which is useful. The compiler finds each use, and each use just becomes a call. That means the tests, the fuzz target, and the test helper that set `BitmapCount` by hand all need touching; in the helper the assignment simply goes away. The scene side gets the same conversion for `GridColumns`, `RoadCount`, `ObjectCount` and a road's point `Count`. Their extra bounds checks against the vector sizes then become redundant and can be dropped. GridSetColumns and RoadAdd lose their sync lines. `FindByName` no longer needs a separate count argument, so it can iterate over the whole vector. Its callers still need a look to make sure none relied on passing a smaller count to search only a prefix. The `int32_t` cast is fine for these sizes. PackEntryAt keeps its `k < 0` guard, since the index is still signed.

For tests, the existing assertions are worth keeping with the accessor form. After a full load the pack should have 3 bitmaps and 2 TGAs. A refused picture should stop the load at 3 bitmaps and 0 TGAs, or at 3 and 1. Wrong signatures and bad counts should leave the pack empty. The picture vector size should equal the count under every truncation. In the scene tests, a road or object added through the helpers should be counted without any explicit count update.